The web build can only draw the picture at one size: the canvas's, fixed when the page starts (640 x 480 classic, or a baked sharp width). It has no adaptive sharpness that sizes the picture to what the frames can afford, as the SDL2 and headless builds do. It also asks the browser to preserve the canvas between frames, which can cost a copy each frame, so the fade trails can keep the last picture. The page should offer classic, adaptive and fixed sharpness like the desktop. The test hooks need a way to read each frame and to force a size.

Right now the backend creates a WebGL 2 context with a depth buffer and preserveDrawingBuffer on, and the demo draws straight into the canvas. The picture width is whatever the canvas was when create_gl_context read it, exposed through picture_width(). The glyph atlas is scaled to match with glfixed::set_bitmap_scale. present() only flushes the fixed-function layer. The fade trails depend on the canvas keeping last frame's pixels, which is the reason for preserveDrawingBuffer, and nothing can change the picture's size once it has started.

The SDL2 and headless backends already solve both problems with the shared offscreen target and picture_size. The offscreen framebuffer keeps its picture across presents and is allocated at the largest size. picture_size picks the current size from the sharpness and the frames' cost and places it in the window. I would rather reuse those here than build a web-only resizing path. So the canvas becomes just the box: the demo draws offscreen, and present() blits the picture, placed by picture_size::place, to the whole canvas. That means the canvas needs no depth and no preserved buffer, because every frame covers it and the trails live offscreen. create_gl_context reads the page's sharpness and refresh interval and registers the baked widths with picture_size::keep_to, so sizes stay on widths the font exists for. It then calls picture_size::start with the canvas as both window and maximum. The set_bitmap_scale call goes away, probably because picture_size hands size changes to the layer as it does on the desktop; I should confirm that. I also need to check whether anything still calls picture_width() before dropping it. I only accept the element size if both dimensions are positive, and I keep the height too now that placement needs it.

The adaptive cost is the subtle part. Animation frames are paced by the display, so the interval between them says nothing about spare room while frames keep up. The page's frame driver calls frame_begins at the top of each animation frame, and at present I measure from that start to the end of a one-pixel glReadPixels. The read forces the GPU to finish, which finish() does not do in every browser. If the interval between frames went over budget times kOverFactor but the drawing itself did not, I report the interval, since a smaller picture is still the remedy. Before the first frame the cost is 0, and with no previous frame the interval counts as 0. If the sharpness is not adaptive, no read happens and the cost is 0. A failed resize in picture_size::presented ends the run through fail.

The offscreen code needs one fix for WebGL. Asking for GL_DEPTH_COMPONENT32 on OpenGL ES leaves an error the browser prints. So I detect ES from the version string and go straight to 32F, then 24.

The test hooks need two things. First, a way to show the last frame again: the browser now clears the canvas after showing it, so reading it later gives nothing. show_again flushes and blits again, and demo_show_again exposes it. Second, a way to force a width: force_picture_width rejects widths that are not a multiple of kStepWidth, otherwise it sets forced and goes through picture_size::force. Once forced, present skips the adaptive bookkeeping so the sharpness cannot undo the test's choice. Each present also reports the scene and current width through page_presented, if the page supplied that hook.

Tests should pin down a few things. Classic sharpness reports width 640 every frame. Fixed sharpness reports the canvas width. Adaptive stays within the baked steps. The fade trails survive with preserveDrawingBuffer off. A forced width sticks and is what the next frames report, and an odd width returns 0. On ES the console stays free of the depth-format error.